When the idle-period dialog's answer is applied, the code checks that the task is still running with the same span and then saves. Between that check and the last save, the tray, a hotkey or kelmora-cli can still change the data folder, and the dialog then writes over their change. Applying the answer should keep other programs out of the folder from the check to the save. If the folder cannot be claimed, the user should be told why and nothing should change.

Right now CIdlePeriodDlg::accept loads the task, checks that m_context.currentTaskId() still matches, that the task is running, and that the last interval starts at m_spanStart. It then edits and saves with nothing held across those steps, so another writer can slip in between the check and the save. I'll take a model::FolderLock on the folder before the check. If Held() fails, I show its Error() and return. The lock sits in a std::optional so I can release it before each message box, as the rollback and log-edit dialogs do. I can't call app::LockForChange because the dialog works through m_context rather than CKelmoraApp, so I build the lock in place.

Every early return after the lock must drop it before showing the message, the stale-task branch included. The later error paths in accept still need a look for the same treatment. A test should hold the lock from outside and confirm the dialog refuses with the lock's error and leaves the file unchanged. It should also confirm that a task changed before the check still gives the "Nothing was changed" message.